A window whose bottom already sits on the docking line is correctly left alone. But if the user then drags it a few pixels down into the band, it stays there instead of snapping back to the line. Docking should pull it back, as it does for any other window.

In applyMoves, the tracker skips any request that is a move within the stacking order to the spot the window already occupies. Even when every request is skipped, it still records a LastMove for the window with those requests and the current rect. On the next tick that record probably gets read as "this change came from our own move". So when the user drags a window that is already on the line, the new position is credited to a request we never sent, and no move back goes out.

The fix is to note whether any setWindowPos call actually happens. A LastMove is stored only if one did; if nothing was sent, any existing entry is erased. I prefer this to loosening the skip, because the skip is correct: sending a no-op move is pointless. What was wrong is the bookkeeping after it. The test puts a window's bottom on the line and checks that the first tick sends nothing. It then drags the window five pixels down and expects a single Move back to 420, 537.